The MFSK automatic frequency control tunes badly in three ways. It corrects slowly. It leaves up to an eighth of a spacing of error, because it stops as soon as the error drops under its threshold. And when the receiver sits a whole tone spacing off the signal, it never notices, since the tones still land on detectors. It can also capture a band from the peak spectrum after the signal has ended, because the peaks of a finished transmission stay above a silent floor for seconds. The AFC should converge faster and closer, hop back onto the right tone grid, and ignore stale peaks, without ever moving on noise.

Today AfcTuneMfsk has two paths. Capture takes the band the search found when it stands kMfskClear above its flanks in the peak-derived averages for kMfskVotes passes, and its median centroid lies more than half a spacing off. Tracking runs while the decoder's TMfskFrequencyError is locked and its ErrorHz exceeds symbolRate / kMfskDeadband. It moves the lower edge by an eighth of the error per block, clamped to kMfskStepUnits, with the fraction carried in mfskCarry_. Otherwise it returns false.

The convergence problem comes from one threshold doing two jobs. That eighth of a spacing decides both when to start and when to stop, so a tone can settle anywhere within an eighth of the true spot. I want hysteresis, kept in a member flag mfskTracking_. Once tracking starts, it continues until the estimate says less than 1/32 of a spacing (kMfskSettled). Before it starts, the threshold is an eighth. For a weak signal it is a quarter (kMfskWeakDeadband), since that estimate is noisier; I judge weakness by Lead() being under kSlipLead. I raise the gain from an eighth to a quarter of the error per block, still clamped to kMfskStepUnits (1/16 bin), so the larger gain cannot jerk the tones. A capture leaves mfskTracking_ set so the fine pass carries on from there. Falling through the return-false branch clears it.

A whole-spacing offset is invisible to the phase-advance estimate, because the signal's tones fall exactly on neighbouring detectors. Each symbol, the decoder can compare the strongest in-band tone against detectors it does not run, one spacing below the first step and one above the last. A new TMfskToneBank::SumAt forms those sums on demand. The error object reports GridSlip, and the AFC steps RxTone[0] a whole spacing that way and clears the carry. I check this before fine tracking, so the two never fight in one block. A grid step has to keep the estimate alive, though. Today the decoder's SetTones clears it on any move of half a spacing or more. It should instead treat a move within half a hertz of a whole number of spacings as a slip that keeps the lock. The frequency-error test changes with that: a one-spacing retune stays locked with the same error, and one and a half spacings still starts again.

For stale peaks, comparing against the noise floor in the long averages is not enough. I add a second test on this block's SpectrumAvg: the band's tones, averaged per tone, must exceed kMfskClearNow times the mean of the same flank bins. Those flank bins run three bins beyond each band edge, over kMfskFlank bins, kept within kFirstBin..kLastBin. Silence makes both sides zero, so the strict inequality fails, which is what I want. In the decoder, an all-zero detector sum should clear the estimate instead of feeding it, so a resumed signal starts fresh.

Edge cases: the flank count reuses flankBins from the floor loop. That only holds if both loops skip the same out-of-range bins, and it needs a check. The deadband expression dereferences mfsk only when locked is true, and locked already implies a decoder.

For tests, the spectrum-capture tests must now fill SpectrumAvg along with SpectrumPeak, or capture will rightly refuse. They should pin down the following. A band with peaks but silent averages is not captured. A locked estimate with a grid slip moves exactly one spacing and keeps its lock. Tracking continues below the entry threshold until it falls under 1/32 of a spacing. Noise opens none of these paths.